The page-run code reaches the parser and interpreter through a process-wide globals accessor. That ties every page's scripts and expressions to one shared language state, not to the build that owns the page. The page's "mode" is a bare integer where 0 means normal and 1 means a sub-report's page, so its meaning lives only in comments. PrepareObjects and DrawSplit are also long monoliths with numbered comment steps, and they are hard to follow or change. I want page runs to use their build's language state, a readable mode, and both routines broken into understandable steps, with no change in behaviour.

Today TrpPageRun compiles object scripts, runs band scripts, computes group conditions and accumulates aggregates by calling rpGlobals().Interpreter() or rpGlobals().Parser(). The build already owns the report and is the natural holder of the parser, interpreter, variables and libraries for a run. So I want the page to ask its build instead. I'll give TrpReportBuild a Context() accessor that returns a TrpBuildContext&, and TrpPageRun a Context() that forwards to build_. Every rpGlobals() call in the page code then becomes Context(). The aggregate lambdas passed to Accumulate and AccumulateColumn captured nothing before. Now they have to capture this so they can reach Context(). That is fine because they run synchronously inside the call. The page files then include RP_BuildContext.h and drop RP_Globals.h where nothing else needs it. The report-build file still uses globals for other things, so it keeps both includes. I still need to check that the build context really holds the same parser hooks the globals set up, or parsing of field references could change silently.

Mode is an int set to or compared against 0 and 1 in Emit, Move, RecordSubReport, RunSubReports, PrintBand, NewColumn, NewPage, FormPages and FormPage. I'll replace it with a scoped enum TrpPageMode { Normal, SubReport } on uint8_t, which is why cstdint is included. A scoped enum stops other integers from sneaking in, and every comparison has to be rewritten explicitly. If I miss one, the compiler rejects the int comparison, so the compiler finds them for me. The comment on the enum states what SubReport means: the data loop records its steps for the sub-report object to replay.

PrepareObjects becomes an ordered sequence of private steps. CompileObjectScripts also marks sub-report target pages as Skip, as the loop did before. Then come TakeCrossBandObjects, one MakeBandChain per band type with None and the cross types skipped, CollectObjectsOutsideBands, LinkLevelHeadersAndFooters, PairGroupHeadersAndFooters, TakeCrossColumnSources, LinkChildBands, JoinGroupsToDataBands and SetUpColumns. The order matters. The cross bands must claim their objects before the band chains are built, and the placed vector is threaded through the chain building and then read-only by the outside-bands collector. The group headers returned by the pairing step feed the join step, so I return them as a value rather than keep them as member state.

I'm splitting DrawSplit the same way. It becomes DrawUnsplit, MeasurePieces, PlacePiece, PrintPiece, ContinueMemo and CloseSplitPage, and the working state goes into private SplitPiece and SplitState structs. The structs are only declared in the header, which keeps the layout in the source file. Splitting into member helpers is the lighter choice compared with pulling these routines into separate classes: they touch many page fields, and forwarding all of them would add more noise than it removes.

The point is pure refactoring, so tests should compare complete rendered output before and after. They should cover reports with sub-reports (recorded and replayed play lists, Skip pages), cross-tab bands, group header and footer pairs, multiple columns, and bands that split across pages, including continued memos. A group condition or aggregate that fails to evaluate should still report the calc error and not break the group. Scripts should still come back to their designed text after DoneReport.